The maptool's query pass hit-tests image layers but does nothing with actor layers, so maps that now carry actor layers skip that check. Actor layers should be queried the same way as the other kinds, so that seeded and described actor maps get exercised too.

Right now `query` walks every layer of the `MapStack` and uses `tagCast` to pick out the kinds it knows. For an `ImageMapLayer` it calls `hitTest(0, 0, images->imageStore())`. An `ActorMapLayer` matches none of the branches and is skipped silently. The engine now registers actor layers with a factory, a prototype and a type tag. The description tool can also build them, so a map going through `query` can well contain one. I add a branch for `ActorMapLayer` that calls `actors->hitTest(0, 0)` and include its header. Its hitTest takes just the two coordinates, with no image store argument.

The actor branch must be its own check. The image branch can't absorb it, since a cast to `ImageMapLayer` does not match an actor layer. Per the description tool, both kinds share `ImageSlotLayer`, but the hitTest signatures differ, so a common branch doesn't fit. The `relinkImages` call after the loop stays as it is. A test should load a map with an actor layer, such as the golden map that now has four layers, and run `query` over it.